Today aria2 writes a download straight to its target name. So an attempt that fails or is rejected can destroy a good file that was already finished, and an unverified file can sit under the real name. Downloads should reach the target name only once they are complete and verified. Leftovers from a failed attempt should be cleaned up completely.

Right now the header gives aria2 the target name directly through -o. An empty "File" goes as -o "" and aria2 picks the name from the address. RemoveJobFiles deletes only the target and its ".aria2" control file. The cause of the problem is that the file aria2 writes is the target itself, so a new attempt or a rejection takes the good copy with it. I'll declare kPartialSuffix (".part") so aria2 always writes under a temporary name beside the target, and the queue gives it the target's name once verification passes. I'll also declare kPartialRecordSuffix for a record of what the server reported when the partial began. RemoveJobFiles then deletes that record as well, and its comment has to say so.

The queue has to settle the name for an empty "File" before aria2 starts, from the address. It also has to check that the name plus both suffixes fits the platform's name limit. Two jobs in one request must never share a target. The filesystem needs a replace operation, and the fakes need it too. The fuzz test should pin down that every -o name ends in the partial suffix and has a usable base name. For an empty "File", that base must equal the address name, and for every -o name, the name plus the record suffix must stay within the limit.